The benchmark's first-track line still says the extra time comes from asking mIRC whether it has caught up. Delivery no longer asks that question, so the label and its comment are now wrong. The report should name what a new instance's first track actually does.

Today `run` prints the first track's time as "first track (with the catch-up question)". The comment above it says only a new instance's first track asks mIRC whether it has caught up. That question is going away: each command now goes out in a block of its own, named "mIRC<N>" with N up to 2^31-1, and the busy-mIRC reporting built around the question is removed. The label now describes work that no longer happens. As I understand the new delivery, a first track's extra cost comes from starting the instance's block numbers and looking up mIRC's thread. The comment should say that.

I'm keeping the line rather than dropping it, because it still shows a one-time cost next to the median. The values printed stay the same: `component_us[0]` and its ratio to `c.median`. Only the wording and the comment change. The median, p99 and ratio lines stay as they are. There is nothing new to test beyond the benchmark still building and printing.